When a cycle-exact recording starts without a signal, because the controller lacks its data block and the user confirmed going on, the generated MC7 recording code still includes every window signal. It opens the missing block, which a real controller would stop at, and the other signals' record layout is wrong. The generated code should record only the signals actually kept.

Today Mc7SignaleAusFenster walks every curve of the window, from 0 to KurvenAnzahl, and turns each into an Mc7Signal. The controller code built from that list therefore reads every signal, including one whose DB the controller does not have. The reading side is moving to a list of recorded window indexes, with the left-out ones skipped (ZyklusgenauSignale over laufzeit.ohneWerte) and record widths taken from that same list. The code generator has to agree with it exactly. Otherwise the record size and slot layout differ between the generated code and RingLesen, and the code still touches DB99.

I give Mc7SignaleAusFenster an overload that takes the index list and keeps the signals in the list's order. Indexes that are out of range, or that give no curve, are skipped rather than dereferenced. The old signature stays as a thin wrapper that passes every index, so callers that want all signals don't change. I won't filter on laufzeit state inside this function, because that would couple the code builder to the recording singleton. The caller that builds the cycle-exact code still needs a look, so that it passes ZyklusgenauSignale(d). A test should check that, with DB99.DBW0 at index 1 left out, the generated code opens no DB99, MW0, MB2 and M3.0 record every cycle, and the left-out signal gets no samples.